The test helper that describes a synthetic BMP file for the bitmap reader and graphics tests is named as if it were a "spec". That reads like a test specification or an expected result, not like what it really holds: how the file is laid out (size, depth, header size, row order, compression, bit masks, palette, raw pixel data). Rename the type and the variables that hold it so the name says it describes the file's layout. Every test should read the same and behave the same, and no use of the old name should be left.

Today the reader tests build their input by filling in a `qbtest::cBmpSpec` and passing it with a vector of values to `BuildBmp`. The struct carries width, height, bitCount, headerSize, topDown, compression, fourthByte, masks, palette and, for run-length cases, a pre-encoded pixelData string. Most tests name their local copy `spec`. The depth test uses it with its full qualifier, and the surface test's `MakePicture` uses it through a using-declaration. The helper header declares `BuildBmp(const cBmpSpec& spec, ...)`.

The problem is only the name. In a test file, "spec" suggests the expectation the test checks, and that is misleading here. The struct is input, and several of its fields deliberately describe odd or hostile files: a fourth byte that must be ignored, a header size other than the usual, top-down rows, hand-written RLE streams. Calling it a layout says what it is: a description of how the bytes in the file are arranged. That makes lines such as "layout.topDown = true" or "layout.pixelData = rle8" read plainly.

I could add a type alias and keep the old name as well, or simply add a comment on the struct. An alias would leave two names for one thing across the tests, and a comment does nothing for call sites that only show `spec.width = 7`. The callers are few and all in test code, so a clean rename is cheap and leaves nothing behind. I am renaming the local variables from `spec` to `layout` as well. Otherwise the type name changes but the code still says "spec" everywhere it is used. Variables that already have a more telling name, such as `good` in the header-refusal test and `rle` in the every-kind list, keep their names and only change type.

Beyond this file, the struct definition and the `BuildBmp` declaration in the helper header change, with the parameter renamed to `layout`. The depth test's 16-bit case and the surface test's `MakePicture` change too. The definition of `BuildBmp` in its source file probably uses the old parameter name internally, so it needs a look to stay consistent. Its behaviour must not change. The comment above `BuildBmp` about how values are read (top-down, one per pixel, index or raw word or 0x00RRGGBB) is still correct as it stands.

There is nothing to think about in terms of edge cases, since no field, default or encoding changes. The one thing to guard against is a missed reference. If anything outside the shown tests names the old struct, the build will fail and point to it. A search for the old name across the test tree before finishing settles that. Separately, the log helper gains a heterogeneous lookup so that a repeated "not built yet" message costs no allocation. That is independent of this rename.

No new test is needed, because this is a pure rename of test infrastructure. What pins it down is that the existing reader tests all still compile and pass with the same inputs and expectations. That covers every depth and row order, the RLE8 and RLE4 escapes, out-of-table indices, bad headers, and truncated and damaged files. The depth and surface tests that build pictures through `BuildBmp` must pass unchanged as well.